The scan-related core headers (alert rules, content kinds, destinations, ignore entries, reminder intervals, the scan model, selection refusals, similar strictness, system facts, the file walker) sit loose at the top of the OrvoCore include tree. Text headers already have their own Text folder. Scan headers should be grouped the same way, under a Scan folder, so the core library is easier to navigate. Nothing should behave differently.

This file pulls in nine scan-domain headers straight from the OrvoCore root, next to FixedTexts, which already lives under OrvoCore/Text. Other code needs these headers too: the duplicate scanner includes ContentKind and FileWalker, and newer headers such as the scanner interface, the action log and quarantine include ScanModel and Destination. The layout is uneven. Text has its own folder and the scan pieces do not. I want every scan header under OrvoCore/Scan so includes show which area a dependency comes from.

The move only touches paths. Each include here changes from "OrvoCore/X.hpp" to "OrvoCore/Scan/X.hpp", and the FixedTexts include stays as it is. I will not leave forwarding headers at the old paths, because stale includes should fail at compile time rather than linger. Every includer in the project has to be updated along with the build's file lists. I'll probably grep for the old paths to find them. The test is a clean build plus the existing suite. No behaviour changes, so no new test is needed.